Pressing Ctrl+C while the service is slow to answer the sign-in does not stop the command right away. It should quit at once with exit code 130 and write nothing, as it already does while download pages are slow. If Ctrl+C lands during the hidden password prompt, the terminal must get its echo back.

Today `RunSubcommand` looks at `WasInterrupted()` only after `ReadPassword` returns and again after `SignIn` returns. A slow login therefore keeps the program waiting even after the user pressed Ctrl+C. `readLine` is documented to give nothing when a signal interrupts the read. `HiddenInput` turns echo off and puts `m_saved` back in its destructor, but only when `m_restore` is set. I could add more flag checks inside the sign-in code. That spreads the polling around and still waits on a blocked request. Instead I want the interrupt to end the process directly, which makes those two checks pointless, so I drop them. I still need to confirm that the interrupt path really exits.

If the process ends from the signal, destructors do not run, and the terminal would be left without echo. So `HiddenInput` registers `&m_saved` with `RestoreTerminalOnInterrupt` once echo is off. The destructor returns early when `m_restore` is false. Otherwise it unregisters before restoring, so the interrupt path never touches state that is already gone. `readLine`'s comment no longer mentions signals.

The interrupt test needs a new sign-in case. It delays the Login endpoint, waits for a "/?ac=login" request, sends SIGINT, and expects the program to finish within 2000 ms with 130 and no output file.